The placement header's comments still describe storage and windows in old platform terms. They say the placement record goes to PLICATO.INI "on Win32s", and they speak of the "MDI client" and an "OWL_Window" class. The code elsewhere now names the store choice and the document-area classes differently. The comments should describe what the code actually decides so readers aren't misled.

The placement code reads and writes records either in the registry or in PLICATO.INI. Until now, isWin32s picked between the two by looking at the PLICATO_WIN32S variable. That function is being renamed to settingsInProfile, because the choice is about where settings live, not which platform is running. In the same way, TDrawMDIClient and mdiMDIChild become DocumentArea and DocumentWindow. This header's comments still say "on Win32s", "MDI client" and "OWL_Window". The first no longer names the check the code uses, and the other two point at names that are being dropped. So I reword the file-top comment to say "when settingsInProfile says so". I call the windows' container the document area, and I describe isEditorWindow simply as whether the window is an editor window.

These are comment-only edits. WindowPlacement, PlacedWindow's fields and the constants keep their names and values. The FILES section note stays as it is, because the reopen list lives in PLICATO.INI in either case. No test depends on this wording. The existing settings test that reads PLICATO_WIN32S through settingsInProfile pins down only that a value of "yes" does not select PLICATO.INI, not where placement records go.